In a headless run, the overlay views drawn over the game are rendered off screen every frame, even when the run writes no pictures and nobody will ever see them. They should be drawn only for a run that composites them onto the screenshots it saves, so that ordinary headless runs skip the wasted drawing.

The existing test next to this one already pins down that frame pixels are read back only when they are painted or written: a presented frame reaches the runner only in the tap case. The overlay layer probably does not follow that rule yet. My guess is that the surface wrapping the window's views renders whatever the runner's settings are, so a run with no shots directory still pays for drawing views that go nowhere. The overlay surface should ask the runner whether this run writes pictures, which comes down to whether `shotsDir` is set in `RunSettings`. It should then skip rendering when the run writes none. To make that testable, `render()` should report whether it actually drew.

To get there, the surface needs a handle on the runner, so its constructor takes the window and a `Runner*`. Its callers in the host will have to pass the runner in, and I still need to check where they build it. The test builds a plain 375 by 667 window and loops over both cases: with no shots directory, `render()` must return false. With `shotsDir` set to "/tmp", it must return true. A `SCOPED_TRACE` labels which case failed.